Some source files still have code that doesn't match the project's formatting style: one-line function bodies sit on the same line as the signature, and some short calls are broken across lines. Reformat them to the agreed style so the code reads consistently and formatter runs stop producing noise.

The cue parsing file has two spots the formatter disagrees with. In ParseCueFile, the call that sets `seconds` through ParseSeconds is wrapped onto a second line even though it fits in the line limit. CueTitleOf puts its whole body on the signature line. The style the formatter enforces probably allows a longer column limit and does not allow short functions on a single line. So I join the ParseSeconds call into one line and expand CueTitleOf into a normal braced block. The handlers in the form code have the same problem: the V1/B1/S1 change handlers, the CommandN click handlers and the wrapped condition in Jump. They get the same treatment so the whole tree matches.

This is layout only. Every expression, every condition (including the `bracket < 0` choice and the `line.size() > 11` check) and every return value stays exactly as it is. No new test is needed. The existing cue parse and format tests should still pass unchanged, and that is enough to confirm nothing changed in behaviour. Running the formatter afterward should report no diffs.